The main window's stored skin carries the shipped skin's high-DPI native art inside its own compressed stream. Every launch therefore inflates and reads that art, even on an ordinary 1x screen where it is never shown. The layout should keep only the 1x skin, and the native art should live apart as a resource of its own. At 1x, none of the art should be read. When the window moves to a denser screen, it should wear exactly the pictures the whole shipped skin file gives at that scale. This needs a window-level test that proves both points.

The stored skin in the form today is the whole package: version, flagged pictures, counted pictures, description, and then the native art stream after the description's NUL. TbsCompressedStoredSkin now has TakeNativeArt. It walks past the pictures, copies out the art stream, and re-stores the package truncated at the description's NUL. The skingen tool gets --art-apart, which writes the art-free stream and the art alone, so the layout can hold the former and the program can hold the latter as a resource. Loading reads only as far as PackageDescriptionEnd says the description has ended. That helper is covered by its own unit tests elsewhere, so this frame test only needs to check the window-level outcome.

I want the main window frame test to pin down three things. First, the layout's stored skin holds no art. I check this by copying CompressedStream into a fresh TbsCompressedStoredSkin and calling TakeNativeArt on the copy, expecting an empty result. I use a copy so the form's own skin is not altered. Second, at 1x the skin data has not touched the art, so NativeArtRead() is false right after the form comes up. Third, after setWindowDpi to 192 and settle(), ScaleFactor() is 2.0 and NativeArtRead() turns true.

The strongest check is an independent reference rather than hard-coded art. I read ALBUMORA_DEFAULT_SKIN_FILE whole with ReadSkinFile, load it into a separate TbsSkinData set to scale 2, and compare it with the window's data. Picture must match, Mask must match, and every entry of ActivePictures must match, with the sizes checked first so the loop stays in range. That proves the art found through the resource equals the art that was inline in the shipped file. A standalone TbsSkinData probably needs a form registry. A local NoForms class returns no forms and ignores sends, so loading cannot broadcast to the real window.

Edge cases: the file read must be the whole file, not the layout copy, or the comparison becomes circular. The new includes for skin_data and skin_file are needed for TbsSkinData, ReadSkinFile and the registry types. How the resource is registered and looked up, and whether the build defines the default skin file macro for this test target, still needs a look.